The frequency graph and the linear/time graph widgets each carry their own copy of the same machinery. Both build the scale and zoom toolbar buttons, show or hide those groups, colour the toolbar panel, clear the background or draw the frame, format fixed-point labels, and track the zoom drag and cursor state. Because of this, a fix to zooming, cursor drawing or toolbar colouring has to be made twice and can easily drift between the two. I want that shared behaviour to live in one place used by both graphs. What users see and what the public calls do must not change.

Right now TAudioGraph and TAudioGraphLin both derive straight from TAudioFrame, and each builds the same four scale buttons (MORE, LESS, EXP, COMP) plus the checkable ZOOMIN button and the ZOOMOUT button on a panel_. The only difference is the panel's x offset, 51 for the frequency graph and 61 for the linear one. Each has identical ShowScaleButtons and ShowZoomButtons, its own anonymous Fixed formatter, the same antialiasing-off plus frame-or-fill preamble in Render, and the same ReloadGlyphs call keyed on whether the background slot is dark. TAudioGraph also handles zoom state by hand in several places: zoom_pressed_, zoom_end_px_, Mode and zoom_in_->setChecked are reset in ZoomInClicked, ZoomOutClicked and FinishZoom. It draws the dotted cursor and zoom markers in PaintOverlay, and it clamps the Y readout row in ShowCursor.

My plan is an intermediate base, TAudioGraphBase, that both graphs inherit. It owns panel_, the scale and zoom buttons, ScaleGroup, ZoomGroup, Zoomed, Mode and the cursor and zoom drag state. It exposes helpers for building the buttons at a given x, showing the groups, colouring the panel, painting the background, arming, starting, following and ending a zoom drag, painting the markers, and mapping a value to a clamped row. Render, ZoomInClicked and ZoomOutClicked become overrides. I considered a free-function helper file instead, but the duplicated code reads and writes widget members and buttons, so a base class fits better than passing half a dozen references around. FixedLabel goes into the shared graph style code next to DrawLabel, because it is pure formatting. AaStroke goes into TRasterLines to fold away the width-1 versus wide polyline branch.

The frequency graph has its own twists, and those stay in this file. On a log axis a zoom start must never round down to 0, so I keep that rule in a ZoomStartValue(px) that StartZoomDrag can call. This probably means a virtual in the base, and I need to confirm StartZoomDrag really uses it. ApplyColors still sets ButtonText on the panel before handing off the Window colour and glyph reload. The shared colouring must not undo that ButtonText setting, which needs a check. PaintMarkers is called with true here. I need to make sure that flag preserves the current behaviour of drawing the dotted cursor line whenever the cursor is shown, plus the zoom start and end lines only in kModeZoom while pressed, and skipping the end line when it is still 0.

In ShowCursor the old code defaults the row to plot_.Top when max is not above min. It then uses !(ypix >= plot_.Top) to catch NaN as well as values above the top, and clamps to plot_.Bottom. ValueRow has to keep that exact form, negated comparison included, or a degenerate range could produce a garbage position for YText. ZoomOutClicked with no zoom active must still uncheck the zoom button, drop the press and return to cursor mode, and EndZoomDrag has to do all three, as FinishZoom needs.

Other places also have to move. The header loses ShowScaleButtons, ShowZoomButtons, the MoveCurveUp-style wrappers, the button accessors, Plot() and CursorShown(). Any callers rely on the base now offering them under the same names, so I need to go through the usages. Mode's enum values are defined in TAudioGraph, and I should check the base's kModeZoom and kModeCursor agree with them. TAudioGraphLin gets the same treatment and keeps its own window buttons.

Tests should pin down several things. Toggling the scale and zoom groups still hides the buttons on both graphs. The zoom button checked state clears after FinishZoom and after ZoomOutClicked when not zoomed. A log-axis zoom start is never 0. The Y readout stays within plot top and bottom, including when max equals min. Axis labels keep their decimal formatting. Ideally a rendered image of each graph is pixel-identical before and after, with and without the frame, and with curve widths 1 and greater.